The generated graphics pack has no artwork yet for large on-screen caption lettering or for windows that carry a title. We want the pack to also produce localized caption pictures and titled windows in the same styled look as the existing pop-ups, so these screens match the rest of the theme.

The header declares the shared drawing helpers (DrawWindow, DrawButton, DrawLandscape) and one Make* generator per asset group. main calls them in order: loading screen, transitions, pop-ups, icon, pieces, cells. MakePopUps builds the confirmation window and the localized OK/Cancel buttons from DrawWindow and DrawButton. There is no way yet to draw a window with a title plaque, and nothing draws big caption text, so those assets are never emitted. I add two helpers next to DrawButton. DrawTitledWindow is a window with a plaque at its top carrying a title in the display font. DrawCaption fills the canvas with gradient-filled, thickly outlined, shadowed text between given top and bottom colours. I also add a MakeCaptions(pack, language) generator, taking the language like MakePopUps because captions are localized text.

main gets a call to MakeCaptions right after MakePopUps. MakePopUps moves out of its current file, so its definition probably lands in a new source file along with the new helpers. That file, and whatever build list names the sources, still needs a look. A check should confirm MakePopUps still writes the same paths and sizes, and that captions land under the Local/<language> tree. Empty labels and titles should probably draw no text, the way DrawButton already behaves.